In the Octave editor, opening a block comment with "%{" on an earlier line does not reliably update the code below it. Lines that are now inside the comment should be styled as comments and fold correctly. Undoing the edit should bring back their old styling. Without this, the highlighting and folding give a wrong picture of the code.

The highlighter carries state from line to line, for example whether a line is inside a "%{" block. It probably restyles only the range Scintilla reports as changed, so when a line's end state changes, the lines after it keep their old styles. The fix I want is for restyling to continue past the edited range until the carried state again matches what a line had before. The obvious alternative is to restyle the whole document on every keystroke, which is too costly for large files. The fold level of the line holding "%{" also has to become a header one level deeper. Undo is an edge case, because it changes the text in the other direction and must restore the keyword styling below. The save paths in TOctavefile also drop their trailing UpdateStatus() calls. I expect the status is refreshed some other way, but I still need to check that.

The test extends the folding test. First it forces a full colourise and checks that the indent position of line 3 has the keyword style. Then it types "%{\n" at the start of line 1. After that, it checks that the same code, now on line 4, has the comment style, and that line 1's fold level is SC_FOLDLEVELBASE + 1 with SC_FOLDLEVELHEADERFLAG. Finally it undoes the edit and checks that line 3 is a keyword again.